The call lock in the hook is only tested where the hook gets its mutex. When the system cannot make one (for example, when CreateMutexW reports not enough memory), the hook falls back to another lock, and nothing checks that path. A worker that ends inside its call under that lock might hold every later call for good. Neither lock has a test for a phase called from inside a callback. I want the test host to cover both: the fallback lock must not stall a later call, and it must give the same answer to a nested call as the mutex path does.

Today the ended-worker scenario starts a worker through StartWorkerNobodyMayOpen, a thread with an empty DACL. The worker ends inside its call, by ExitThread or TerminateThread, and its handle stays open. Then another thread runs CallLater and the host reports how long that took, its result, and how many lines its callback counted. CountLater only increments a counter. So the host never reaches the hook's lock from inside a callback, and it always runs with whatever mutex the hook creates.

The fallback lock, as the test comment describes it, is a single word, and the hook sees that a holder has ended by opening the holder's thread. That is why the no-mutex case cannot reuse the empty-DACL worker. Nobody could open it, so the hook could never tell it had ended, and the case would test nothing. I am turning the start function into StartWorker with an othersMayOpen flag that defaults to false. With the flag set, CreateThread gets null attributes, which gives the process's default security. The existing callers keep the empty DACL. The test should assert "worker opened by another thread" is yes, so it knows the case really ran.

To make the system refuse the mutex, I replace qlffhook.dll's import of CreateMutexW from kernel32.dll with NoMutex. NoMutex counts each refusal, sets ERROR_NOT_ENOUGH_MEMORY and returns null. I do this with the ReplacedImport helper the host already has, and I never undo it, since the host process is about to exit anyway. If Original() is null, the import was not found, and I return 2 as the other setup failures do. The hook is loaded before the replacement goes in, so if it made its mutex at load time, the refusal would never happen. The host therefore reports "mutexes the system refused the hook". The new test must assert that count is nonzero before it trusts anything else, and the existing parameterised test should expect "0".

For the nested call, CountLater calls Phase(Nothing) when its count first reaches one. The result goes into gCallInsideLater, which starts at -1, so a callback that never ran is easy to spot. Only the first line triggers it, so the host does not re-enter once per line. The report prints this value next to the existing later-call fields. Both the mutex tests and the no-mutex test expect "5". Pinning the same value on both locks is the point: the fallback must treat a call from inside the holder's own callback the way the mutex path does, not deadlock on itself and not let it through differently.

The plumbing change is small. RunCase gets a third argument, mutex, and main passes argv[3] when it is present, or an empty string otherwise. withoutMutex is true only for the exact string "without-mutex". Both ended-worker ways pass withoutMutex through, although the new test only runs exit-thread. ExitWhileInside moves to StartWorker with the default, so it keeps the empty DACL.

The new test, WithoutAMutexAWorkerThatEndsInsideItsCallHoldsNoLaterCall, checks these things in order. The mutex was refused, the worker could be opened, and the worker ended with its call never returning. The later call ended within 5 s with the worker's handle open, returned 0, and counted the usual phase lines. The nested call gave 5. It does not pin the under-1000 ms bound the mutex tests use, because finding a dead holder by opening its thread may take a little longer.